When the user cuts rows with the keyboard "cut" command (the one that precedes moving them), nothing shows which rows are being held until they are pasted. Every held row should appear greyed out so the user can see what is about to move.

Right now the cutPaste step in the KeyboardMovesMoveToAndBlockPasteKeepTheSelection test sends command 32786, picks a target row and sends 32811. It only checks that the selection survives the move. Nothing checks how the held rows look between the cut and the paste. I want the view to mark each held row, probably through the model's foreground colour for column 1. The real work is in the view or model code, which I still need to find and change so it returns a Qt::ForegroundRole value for rows that are cut and waiting. Other rows should keep returning an invalid variant.

For the test, right after the cut and before picking the paste target, I loop over every row of list 1017 and count the rows whose column-1 ForegroundRole data is valid. I expect exactly 2. I count every row instead of checking named ones because that also catches stray rows greyed by mistake. I should confirm that this scenario always holds two rows at that point. It is also worth checking that the grey is cleared after the paste, so rows don't stay marked.